The regex matcher treats the subject as a string of bytes, so UTF-8 text goes wrong. A dot or a character set consumes a single byte of a multi-byte character. A repeat can give back half a character when it backtracks. Word boundaries are tested on bytes. Ignoring case, "é" does not match "É", and "k" does not match the Kelvin sign. Some search shortcuts also reject subjects that do contain a match.

Matching should work on whole characters beyond ASCII. Bytes written as escapes should still match alone, and plain ASCII patterns should stay as fast as they are now.

Today every simple node in the backtracking matcher steps one byte. ANY accepts any non-NUL byte. ANYOF and ANYBUT test `s_[pos]` against a per-case byte table. EXACTLY compares bytes, through `upper_` when ignoring case. WORDSTART and WORDEND call `isWordByte` on the neighbouring bytes. `regRepeat` counts a run byte by byte, `lazyCount` advances one byte per try through `acceptsOne`, and a greedy repeat backs off with `f.count - 1`. The search front end uses the required literal, the must string, the anchor and `findByte` on `firstChar` as byte searches, even when ignoring case. It also skips ahead by `leadingRun()`. All of this assumes one byte is one character, and UTF-8 breaks that assumption.

I plan to give the matcher a character-aware view of the subject, built in the setup next to `upper_`, as `text_`. It is an optional `RegexText` constructed from `s_`, `end_`, the program and the case mode. The hot paths keep their byte tables for bytes below 0x80 and ask `text_` only for the rest. ANY and the set and class nodes test an ASCII byte directly and otherwise call `takeOne`, which returns the length of the character the node takes, or 0. EXACTLY keeps the `memcmp` when case matters and the literal neither starts with a stray continuation byte nor ends mid-sequence. Otherwise it calls `takeLiteral`. I prefer this to widening the byte tables, because a set over code-point ranges or a case fold across byte lengths cannot be expressed per byte. It also keeps ASCII-only patterns on the old code.

Runs need the same care. `regRepeat` keeps the single-byte loop for a one-byte EXACTLY that is either escaped or ASCII and, when ignoring case, has no fold to a longer character. Every other node but ANY walks characters. For sets the ASCII test has to respect `negated`, since the table now holds only the ASCII members. ANY returns 0 when it starts inside a character. Backtracking is where half a character can slip out. Without a look-ahead byte, the greedy repeat steps back by `stepBefore`. With one, `fittingCount` must refuse a continuation byte as a resume point. `lookAhead` itself must decline to give a byte when it is a continuation byte, or when ignoring case the table cannot fold it alone, which `firstFoldsByByte` records. `lazyCount` changes to take a count plus a flag that says whether to take one character first, and it advances by `takeOne` lengths.

Word boundaries now ask `wordBefore` and `wordAt`, and they never hold inside a character. In `search`, ignoring case, a literal with a byte of 0x80 or more, or a k, K, s or S, is not searched byte by byte. The Kelvin sign and the long s fold onto those letters, so a byte search would reject real matches. This applies to the anchor, the required literal and the must string alike. The `firstChar` scan is limited the same way through `firstCharFoldsByByte`.

Skipping over runs is sound only when no match can start inside a character, which `startsInside[mode]` tells me. `runStart` has to walk back whole characters that the leading node's operand takes. A run start that lands inside a character must move forward to the next character boundary. The shortcut finder, the program's node and set info, and the linear matcher change alongside this.

Tests should check several cases. A dot consumes "é" whole, and so do a negated set and a class. A greedy repeat before a literal never splits a character. A lazy repeat likewise steps a character at a time. Ignoring case, "é" matches "É", and "k" matches U+212A, found through a search that uses the literal shortcuts. An escaped byte such as \xC3 still matches a lone byte inside a character. Word boundaries work next to non-ASCII letters. ASCII-only patterns give unchanged results.